The grid type, its definition loader and the helpers that go with it sit in the `host` namespace, next to unrelated host services such as directory listing and faults. They should be reachable under their own `grid` namespace. Every caller in tests, benchmarks and the copy code should move to the new spelling.

This test-support header does two grid-related things. Before running a body unprivileged, it preloads every `.grid` definition in the resource directory, calling `host::loadGridDefinition` with the name minus its five-character extension. It also declares `walkAndCopy`, which takes a `host::Grid&`. The rest of the header keeps using `host::` for things that are still host services: `listDirectory`, `resourceDirectory`, `kListNormal` and `ListingEntry`. So only the two grid references change, to `grid::loadGridDefinition` and `grid::Grid`. The host calls stay as they are.

The other callers have to move in the same step, or the build breaks. That covers `copyShownRows` and its `RedrawPause`, the disk-full, killed-copy, lookalike, meeting, folder-walk, list-import, bulk-removal and spreadsheet-reading tests, and the benchmarks. I don't plan a compatibility alias in `host`, because a clean rename is simpler. I still need to check that nothing else spells `host::Grid` or `host::GridObserver`.

One catch is a local variable named `grid`. In code like `grid::Grid grid(grid::loadGridDefinition(...))`, the name may shadow the namespace inside the initializer. That needs a check wherever it appears. Behaviour is unchanged, so the existing tests only need to build and pass.